The output stream class mixes two jobs. It encodes and writes frames, and it also runs every user callback: the video input and output hooks, the audio hook, and the preview bitmap. That callback code takes up a large part of the class and carries its own state, and the preview path repeats the bitmap setup that the video hook already does. I want the callback handling pulled out into its own reusable piece so the stream class only asks for it at the right points. What users see from the callbacks should stay the same, except that the output hook's PTS should be in microseconds, like the preview's.

Right now TOutputStream::Frame calls videoHook(frame, false) when OnVideoInputHook is set and hooksOff_ is false. For audio it swaps the frame for audioHook's result when OnAudioHook is set. encodeVideo calls videoHook(frame, true) for the output hook and then has a preview block inline. That block rescales pts from the sink time base to microseconds, throttles to one preview per 100000 µs using lastPreviewUs_, builds a TFFBitmap through TFormatConverter, and clears bit 2 of s_.previewBits if ToRGB fails. The state behind all this (hooksOff_, hookSwr_, hookFrame_, lastPreviewUs_) lives as members of the stream. The conversion-to-bitmap code exists twice.

I plan to move this into a TStreamHooks member, hooks_, built from the task and the state in the constructor's init list after pkt_. That keeps the init order the same as the declaration order in the header. The stream then makes three plain calls: Video(frame, output, frameNumber, pts), Audio(frame), and Preview(frame, frameNumber, us). I want to pass the frame number and pts in as arguments rather than give the helper a reference to frames_ or the sink. That keeps the helper free of encoder details, so it can probably be reused by other stream types. I also thought about keeping the methods private to the stream and only folding the duplicate bitmap code. That would leave the stream still owning the swr context and the throttle state, so the split is not worth doing halfway.

The call sites lose their guards, so the helper now has to check them itself. Video returns early when the matching callback is missing or hooks are switched off. Audio hands back the frame it got when OnAudioHook is null, because Frame now always assigns its result. Preview has to check OnPreviewBitmap and bit 2 of previewBits, and it has to skip the frame when the pts is AV_NOPTS_VALUE. encodeVideo now passes AV_NOPTS_VALUE through as us instead of skipping before the call. A single hooksOff_ flag should stay shared by both video directions, since StopHook from either one has disabled both until now.

One change in behaviour is on purpose. The output hook used to get frame->pts raw, in the buffersink time base. Now it gets the same microsecond value as the preview, which matches what the task asks for. The input hook still gets frame->pts unchanged. I need to check the host code for output-hook consumers that assume ticks.

The audio path has to stay exactly as it is. When the format is not S16, it keeps a frame and an SwrContext that persist across calls and creates the context only once. It logs the s16 intermediate warning the first time and throws the same FFmpegException messages when setting up or converting fails. It copies pts across and passes av_samples_get_buffer_size of the packed data. The returned packed frame is what goes on into the graph, so the hook's edits get encoded. In the stream's header, the include moves to the new header and the four members go away. FormatConverter.h now belongs to the helper's source file, and the build has to list that file.

Tests should pin down several things. A float-planar source gives the audio hook an S16 buffer of the expected size, and the encoded output reflects the hook's edits. StopHook from the input hook also stops the output hook. Previews arrive no closer than 100 ms apart and never for frames without a pts. A failing ToRGB turns previews off for good. The output hook's PTS is now in microseconds. With no callbacks set, the stream's output should match byte for byte.